When deleting mails for good fails on the server for some of them, all the user gets is a count and one reason. They cannot tell which mails stayed or why each one was refused. Each kept mail should be reported on its own, naming its sender, its subject and the server's reason, so the user knows what is left behind.

Right now deleteMailsForGood returns a ForGood whose kept field is only an int. The clearedOnServer keepAll lambda adds the number of received rows to it and sets why once. The test checks done.kept against c.kept as a number. Row holds only id and messageId, so nothing further down even knows who sent a mail or what it was about. I'll make kept a list of entries, each with the id, sender, subject and reason. readRows will also fetch the sender and subject. The sender falls back to REPLYTO when SENDER is blank, which should keep the name from coming out empty. The first reason still goes into why, so callers that show a single message keep working. deleteMailFolder moves to a QStringList so each kept mail can get its own message box.

In the test, before the call I'll record SENDER || '|' || SUBJECT for every id. Afterwards I'll assert that the kept list has c.kept entries, that each kept id is one of the ids passed in, and that its sender and subject match what was recorded. Sender, subject and reason must all be non-empty. The existing checks on why, on the local mails and on the server count stay as they are.